When a stream's output is slow, such as a receiver that is slow to answer or a disk that stalls, the frames lost while it waits are counted today only as lost to the link, to the machine, or otherwise. The end-of-run summary also never says what a link that fell behind actually carried or what bit rate would fit it. The stats file lacks those figures too, along with how long the output took to open. I want losses to a slow output counted apart from the others, and the link's measured rate, the fitting rate and the open time reported. That way users can tell a slow receiver from a weak machine and know what rate to pick.

Today both the summary and WriteStats build the loss split by calling SplitLost with three figures from host_: lost, lostToLink and lostToMachine. The media engine now sends a link report that carries frames lost to a slow output, the link's measured rate, the rate that fits it, and the output's open time. Host keeps these as lostToOutput, linkKbps, fitKbps and openMs. This file ignores all four, so output losses fall into "other" and the link figures never reach the user.

SplitLost is called in two places, and both now need the fourth argument. I'll add a small Run::Lost() that reads the four atomics and calls SplitLost, and both callers will use it. That keeps the summary line and the stats keys from drifting apart. SplitLost itself probably needs a fourth parameter and an output field on LostFrames, and DroppedText probably needs to word the new part. Those live elsewhere and I still need to check them.

In the summary I'll add a "link" line only when linkFellBehind is set, with its text coming from LinkSummaryText using linkKbps, the asked bit rate, and fitKbps. There is an edge case. A failed stream whose link was never measured, where linkKbps is 0, has its failure already explained by the receiver that stopped taking the stream. A line showing an unmeasured rate would only mislead, so I'll skip the line when failed is true and linkKbps is 0. A stream that did not fail still gets the line, since its falling behind is news.

In the stats I'll add frames_lost_output between machine and other, so the four named parts still add up to frames_lost. I'll also add link_kbps, fitting_bit_rate_kbps and output_open_ms, each written as is. A zero means not measured, not settled, or not reported, and I'll document that meaning in the comment rather than omit the key, so readers always find the same keys. The comment on video_kbps also needs a fix: it can now be raised by a probe, not only lowered.

For tests, the stats file should show the four loss parts summing to the total, with frames lost to a slow receiver counted under output rather than machine. A failed run against a receiver that stopped, where the link was never measured, should carry no link line. A link shaped below the bit rate should get a link line with a non-zero measured rate and fitting rate. The summary's dropped split should match the media engine's own count in its stop line.